When a property is typed into the property grid, such as a message name or a text value, characters that the message file cannot hold are taken as typed. The canvas then shows one thing, while the saved file and a reopened message show another, because those characters come back as "?". The operator is never told. Typed text should be cut down to what the file keeps as soon as the edit ends, so every view agrees. The operator should be warned which characters were replaced. Separately, after a barcode edit the barcode's box should be refitted to the newly rendered bars.

Today CPropertyView::OnEndLabelEdit reads the edited cell with m_pGrid->GetItemText and passes it on unchanged. For OBJ_MESSAGE it goes straight to RenameMessage. For rows 1 to 12 it becomes `text`, which the row handlers such as MoveEdge, EditExpiryRow and EditShapeRow then consume. Nothing limits that string to what the message file's ANSI code page can represent. So the in-memory object holds characters that later turn into '?' on save, and the canvas and the file drift apart.

I'll add a small helper in this file, StorableText, and route both reads through it. It calls AnsiStoredText from AnsiCodePage.h, which probably returns the stored form and collects the characters it could not keep. Doing the conversion at the edit boundary, and not in each row handler or at save time, means everything downstream already sees the stored text. It is one place and covers both the rename path and the row path. When something was lost, I name each character with its U+ code. I take the code from toUcs4(), so characters outside the BMP are reported correctly. I show one AfxMessageBox with MB_ICONWARNING. The Prompts.h include is probably what provides that. When nothing was lost there is no prompt. Numeric rows pass through harmlessly, since digits are always storable.

In StoreEdit, the OBJ_BARCODE case re-renders the dots but leaves the object's rect as it was. I'll call BarcodeBox::Refit with the rect, the previous info from doc->GetBarcodeInfo(object.id), and the new records.barcode, before SetBarcodeInfo overwrites the old info. The order matters because the refit likely compares old against new.

Tests should pin several things. A name or text row with an unstorable character should come back with '?' in the object, and the warning should appear once listing that character. Plain ASCII edits should raise no prompt. A barcode edit should leave the rect matching the rendered bars. The new TrackMouse fixture in the test helpers suggests canvas drag tests are coming alongside, and they would exercise the same refit when a barcode is resized.